The uninstall command takes exactly one registry name. To remove several programs, a user has to run it again and again and answer the remains clean-up for each one in between. They want to name several programs in one command and have the uninstallers run in the order given, each one finishing before the next begins, so that no two installers overlap. The leftovers of every program that was actually removed should then be cleaned up at the end. A summary should say which programs went and which did not. The command should fail unless all of them were removed.

Today RunUninstall reads a single operand. ChooseProgram refreshes the program list, looks up args.operands.at(0) with ChooseRecord, and then one uninstaller runs, is awaited and judged, and has its remains scanned and reported. The command table allows one operand at most. So the need is not a bug. A whole path for a queue is missing, while the single case stays as it is. I keep that case untouched by sending control to a new RunUninstallQueue only when there is more than one operand.

To reuse the lookup, I split ChooseProgram into ChooseProgramNamed, which takes the name explicitly, and a thin wrapper that passes the first operand. The queue resolves every name before anything runs. A typo in the third name must not leave the first two uninstalled and the rest undone. In the same pass I reject a name that resolves to the same registry key and hive as an earlier one, since running one uninstaller twice makes no sense. I keep each UninstallString beside its item.

Then I prepare each item in turn, not all at once up front. PrepareUninstall reads folders and state that an earlier uninstaller may have changed, so I read them just before that uninstaller runs. I considered calling the existing single-program flow in a loop, but that would interleave a remains scan and a prompt after every uninstall. The user wants one clean-up at the end. Scanning at the end also lets the safety rules know about the whole queue, so a folder shared with a later program in the queue is judged with that in mind. That is what QueueSafety(appDir, listed, items, i) is for. Its exact rules live in the new queue module and still need a look from me.

The edge cases come from how the wait ends. If it ends normally, JudgeUninstallEnd decides between removed and still registered. A cancelled uninstaller leaves the entry, so it counts as not removed, and its remains are never scanned. A failed wait, or an uninstaller that never started, marks the item failed and the queue goes on. When the wait gives up after --timeout, though, the uninstaller may still be running. Starting the next one beside it would defeat the point, so I mark everything after it as skipped and stop. An entry with no uninstall command fails without running anything. The exit code is failure if any item was not removed, or if any report of remains fails.

Other parts need changes too. The command table has to allow many operands, with a cap so a script cannot pass an unbounded list. The help text must describe the order, the waiting, the scan at the end with an undo backup per program, and the exit code. The new queue module provides the QueueItem and QueueState types, the safety rules and the summary line.

A test should put three plain programs in a queue and cancel the middle one's uninstaller. It should check that "[2/3] <name>: not removed" comes before "[3/3] ", and that the other two each get their own "== name ==" section while the cancelled one gets none. It should also check that the summary says 2 of 3 removed, that the exit code is 1, and that the cancelled program's uninstall key still exists.